When the port helper tests run as root, main drops to nobody before the first test. The tests then start the helpers from their paths in the build folder. If that folder sits where nobody cannot enter, such as a home folder of mode 0700, every helper start fails. The failures read as helper errors, not as a setup problem. The tests should run the helpers from a place nobody can reach. Where that cannot be arranged, they should be skipped with a clear reason rather than fail confusingly.

Today every test in this file hands CALIDOR_PORT_HELPER_TEST or CALIDOR_PORT_HELPER straight to PortHelperBus or to helper_.Start in the RawHelper fixture. main checks geteuid() == 0, then drops groups and sets the gid and uid to kNobody (65534) before the tests run. From that point the helper processes run as nobody, and they must be able to walk down to the executable. A build folder under a 0700 home blocks that walk. So the helpers never start, and a test like ProbesAndReadsThroughTheHelper fails on Open with a message about the helper rather than about permissions.

The probe tests already met this and kept a private copy in a TempDir of their own. That approach is now being lifted into the shared child-process helpers as ProgramForNobody and a gtest Environment, ProgramsForNobody. ProgramForNobody copies a program into a temp folder it makes 0755. It checks with OthersMayEnter that every folder above the copy lets others pass. It caches the answer per program in a static map. When the process is not root and no copy was made, it returns the program itself. I'll use those here instead of growing a second ad hoc copy in this file.

Order matters. The copy has to be made while the process is still root, before main switches user. After that switch ProgramForNobody only finds its cached entry. So in main I register ProgramsForNobody for both the test helper and the real helper right after InitGoogleTest and before the geteuid branch. Its constructor makes the copies at once. Its SetUp skips every test with the reason if either copy could not be had or reached. Registering it after the user change would be useless, since geteuid would no longer be 0 and no copy would be made.

In the tests I add two small wrappers, HelperTest() and Helper(), which call ProgramForNobody with a throwaway why. I then replace each direct use of the macros with them. That includes the conditional choice in HelperWithoutAccess and the Start call in RawHelper. Discarding why is fine because the environment already skipped the run when there is one. Without root, nothing is copied and the original paths come back unchanged.

One case to think through is EachBuildReachesOnlyItsOwnSpaces. It expects the real helper to fail Open with a reason mentioning iopl. A copy made by copy_file with 0755 perms probably carries no file capabilities, and the process is nobody anyway, so the real helper still lacks port privilege there. That expectation should hold, though I'd confirm how that helper reports it. The test with /nonexistent/calidor-ports stays as it is, since it is meant to be unreachable.

To verify, run the suite as root with the build tree under a 0700 folder. Every test should then start its helpers from the temp copies and pass as before. If the temp folder itself is unreachable, every test should show as skipped with the "nobody cannot enter" or "cannot copy" reason. Run as a normal user, the behaviour should be untouched.